Today the agent's HTTP server reads a request's whole body, with no size cap and no time limit, before the router looks at Host, token or Origin. It even sends "100 Continue" to requests it will refuse. An oversized request head just drops the connection with no answer. A client that stops reading a streamed answer, or hangs up while the producer stalls, keeps that producer busy indefinitely.

Wanted: refuse requests on their head alone, and read a body only for routes that take one, capped with a 413 answer. Oversized heads should get a 431. One client timeout should cover heads, bodies and streamed writes. The setting becomes `client_timeout` in place of `header_timeout`.

Right now `serve` arms `HeadWatch` for the head and reads it with `async_read_header`. It then sends "100 Continue" whenever the client asked and the body is pending, reads the body with `body_limit(boost::none)` and no deadline, and only then hands the whole message to `http::dispatch`. Because the guards run last, any client can make the agent buffer an arbitrary body, or wait forever for one, before it gets a 401 or 404. The old test that kept a connection alive across a refused 100 000-byte POST relied on exactly that. A `header_limit` error falls into the generic `co_return`, so the client gets no status at all. The write side has no clock. `write_channel` awaits `async_write` per frame, so a reader that stalls pins the producer's channel. A client that disconnects while the producer has nothing to send is never noticed.

I want the router's decision split in two: a verdict on the head, and the route's work. `serve` can then call `http::judge` right after the head arrives, with a request built from method, target and headers only. If there is no ready answer and the route says it takes a body, I read the body. That means the route table gains a `takes_body` flag and the router grows `judge` plus `work`. Those pieces live in the route code and need their own look. The test table already marks `/guarded` with the extra `true`.

For limits, a Content-Length above `kBodyLimit` (4 MiB) is refused before a byte is read, and `parser.body_limit` catches chunked bodies that grow past it. Both paths become a 413 `body_too_large`. "100 Continue" moves into `read_body`, so it is sent only when the body will actually be read. Whenever the parser is not done after the answer is decided, whether because of a refusal, a 413 or a bodiless route, the unread bytes would corrupt the next request. So `keep_alive` goes false and the answer is the last one. A `header_limit` error gets a 431 `header_too_large`, written as HTTP/1.1 with keep-alive off, and then the connection ends.

For time, rather than add a second timer I generalise `HeadWatch` into `ClientDeadline` with `arm` and `disarm`. It keeps the trick of one timer re-armed only on expiry, so a busy connection pays a clock read per wait. The same object then covers the head read, the body read, the continue write and each streamed frame through `write_watched`. The name `header_timeout` no longer fits, so it becomes `client_timeout` in `ConnectionSettings`. The server options and tests follow, and the connection header comment has to describe the new behaviour. The head line of `write_channel` stays an unwatched `async_write`. Only the frames go through the deadline.

The stalled-producer hang-up needs something else, because no write is pending to time out. While a channel answer is written, a `wait_read` on the socket followed by a `MSG_PEEK | MSG_DONTWAIT` `recv` can tell EOF or a hard error, which should close the channel, from pipelined bytes, which should be left in place. The handler may run after the answer is finished and the socket gone. It therefore captures a shared `alive` flag that the watcher's destructor clears, and it does nothing if the flag is false or the wait returned an error.

Tests should pin several things. Refused requests announcing a huge body get answered at once, with no "100 Continue", and the connection closes. A body over 4 MiB yields 413, and an oversized head yields 431. A `/flood` stream whose reader stops is cut within the timeout, so the producer's `send` fails and it exits.